The "am I on the GUI thread, else queue it onto the application object" logic is copied in several places: FileItem's last-release teardown, and MessageBox's thread check and queued box display. Each copy can drift from the others. I want one shared way to run work on the GUI thread, with the same behaviour in every caller.

Today TFileItem::Release hand-rolls the dispatch. It fetches QCoreApplication::instance(). If an application exists and the current thread is not its thread, it queues Teardown via QMetaObject::invokeMethod with Qt::QueuedConnection. Otherwise, including when there is no application at all, it calls Teardown directly. MessageBox has its own OnGuiThread helper and its own queued invokeMethod in QueueBox. The logic overlaps but is not the same: QueueBox always queues, while Release runs Teardown inline on the GUI thread or with no application, and the copies are separate. I'm moving this into platform/GuiThread with IsGuiThread and RunOnGuiThread(context, fn), and passing nullptr as the context here. That lets FileItem drop its QCoreApplication and QThread includes.

The edge cases are what a test must pin down. A release on the GUI thread must tear down synchronously. A release from a worker must defer the teardown to the event loop. A release with no application instance must still run Teardown inline and not drop it. I need to confirm that RunOnGuiThread with a null context targets the application object and keeps that fallback. MessageBox's QueueBox still checks for a null instance itself, so that caller is covered either way.